The wake-up watchdog has no way to wait for a wall-clock instant. It can only tick, polling up to once a minute, so that it notices a clock set forward or a machine that slept. Hosts should be able to offer a one-shot timer tied to the wall clock, so the watchdog fires right at its instant, or right after a resume, without ticking in between. Hosts that cannot offer one should keep working as they do now.

Today the WindowHost interface offers only SetTimer and KillTimer for timers. SetTimer is a repeating interval timer keyed by id. Because of that, the watchdog clamps its wait to at most a minute and re-reads the clock on every tick. I want a virtual SetWallTimer(id, epochMs) that takes UTC milliseconds and returns a bool. I am giving it a default body that returns false rather than making it pure, so every existing host, test host included, still compiles and keeps ticking. The caller falls back to SetTimer when it gets false.

The contract needs careful wording. An instant already past fires at once. An instant slept through fires right after resume. Setting the wall clock fires the timer early, so the handler must re-read the clock and arm it again. SetWallTimer and SetTimer share the id space and replace each other, and KillTimer kills either kind. Window thread only. The Qt host implements this over a wall-clock timer object. Tests should pin down that an early fire re-arms the same instant, and that the tick fallback is used when the host lacks wall timers or the clock is not the system clock.